The real program now sets up its memory allocator at startup. The test and benchmark harnesses that claim to start up "as the program's main() does" still skip that step. Their allocation behaviour, and so their timings and memory figures, can differ from the shipped program. They should match it.

This file's runProgram starts a PlainEventDispatcher, then builds the QApplication and calls dispatcher.chosen(). A comment there says it mirrors the program's main(). The program's main() now calls TuneAllocator() first, before the dispatcher and before QApplication can allocate anything. So this harness, the benchmark main(), and the widget benchmark helper have fallen out of step. I want to call the same function rather than copy whatever allocator settings it applies. That way there is one place to change later. The call has to come first, ahead of the dispatcher and QApplication, so that early allocations are also covered.

I'll include platform/Allocator.h and move the "as the program's main() does" comment onto the new call. runWidgetBenchmarks and the benchmark main() get the same treatment. I should check whether TuneAllocator is safe to call more than once in a process, in case any harness calls runProgram repeatedly. I should also check that it builds on every platform. A test could confirm that runProgram still starts and exits normally with the allocator tuned.